When the model tells the project browser that an object was added or renamed, the browser gets the object's document. It then has to cast that document to a project document to find the system manager the pages actually use. The sink should carry the project's system manager directly, so pages always look the object up in the right project. This must hold even when that project's window is not the active one.

At present IProjectBrowserSink::OnObjectAdded and OnObjectRenamed take an ISystemManagerDocument*. CUI_ProjectBrowser overrides them by doing a dynamic_cast to IProjectDocument and forwarding to its own overloads that take a CDS_SystemManager*. That cast is the only reason the file includes IProjectDocument.h. If the cast fails, the pages get null and fall back to the active project. CDS_SystemManager::UpdateSteps already has the manager in hand, yet it passes m_pDocument, which is a detour. I'll change the sink interface to take CDS_SystemManager* and have the update steps pass &manager. The browser's CDS_SystemManager* overloads then become the overrides. The document-taking wrappers and the include go away.

Null still means "the active project". The test fakes and sinks need their signatures updated. The fan-out test can now pass a plain nullptr because there is no longer an ambiguous overload. It should still check that added and renamed reach every page in order. I'm also giving the group bar its system manager alongside the layout, so parameters resolve against the right project.